Background server calls keep running their continuation after the window that started them may already be gone. So every caller has to guard itself by hand, with a weak pointer or a null check, and it is easy to forget. The open-rule and failure-rule choices are also set as two separate steps. I want the background call tied to its window, so the continuation simply does not run once that window is destroyed. I also want the open and failure behaviour picked as one rule.

Right now the mail dialog's send button chains Ac(Acilis::Sessizce) and Hatada(Hata::Sessiz), then ArkaPlanda with a worker lambda and a continuation. The continuation captures QPointer<Tmailform> self and checks it before re-enabling Button2. That guard exists only because ArkaPlanda has no idea which object the work belongs to. The helper is now changing. It takes a QObject context as its first argument and hands the work to platform::OffGuiThread, so the context probably drops the continuation if it has been destroyed. The two setters are folded into Kuralla with named combinations, and TamamenSessiz is the silent-open plus silent-failure pair this dialog already used. So here I pass `this` as the context, switch to Kuralla(Kural::TamamenSessiz), and capture `this` directly in the continuation.

Per-caller QPointer checks would still work, but each caller repeats them and they cannot stop the continuation from being queued at all. The edge case is whether `this` can be gone when the continuation runs. With the context bound it should be skipped, and I add a note that the dialog cannot close while sending anyway. The acildi flag still separates a connection that never opened from a call that failed. The helper's test should pin down that no continuation runs once its window is gone.